The drawing-file and circuit-text functions take a bare integer to say which surface they work on: 1 for the experiment area, 2 for the hand-drawn board. Callers and tests scatter these magic numbers everywhere, and nothing prevents passing 0, 3 or some unrelated integer. Reading the tests means remembering which number is which. I want the surface to be a named, typed choice throughout the reading, writing, parsing, validating and serialising entry points, so the meaning is obvious at every call and a wrong value is a compile error rather than a silent misbehaviour. File contents and messages must stay exactly as they are.

Today read_drawing_file and write_drawing_file take an `int kind`. It is passed straight through to circuit_text_fault and serialise_circuit_text, and parse_circuit_text and validate_circuit_text take the same integer. The convention is 1 for the experiment area and 2 for the board. The tests spell it out by hand: the DrawingFile cases loop over {1, 2} and pick "实验.aie" or "手绘.aip" with `kind == 1`. The Kinds test chooses kOnArea or kOnBoard with `surface == 1`. The Case table carries an int per row.

The root problem is that the parameter has no type that says what it means. That is also why the same idea is named `kind` in the file layer and `surface` in the kind-range test. I would rather use one scoped enum, Surface, with ExperimentArea and Board, than named integer constants. Constants would improve readability but would still let any int through, and `int kind` would still implicitly accept a bool or a counter. A scoped enum does not convert from int, so every stale call site shows up as a compile error. That is exactly the audit I want. In the file layer I also rename the parameter from `kind` to `surface`. "Kind" already means component kind in this code, for example counter_index_of_kind and KindInfo::kind, so the old name invited confusion.

The change is mechanical, and behaviour must not move. write_drawing_file still enciphers the GB18030 form of the serialised text with file_pass_phrase(). read_drawing_file still goes through read_regular_file, decipherment and circuit_text_fault in the same order, with the same messages. Only the argument's type changes on its way to the text layer. Any switch or comparison inside the text code that now tests `== 1` or `== 2` has to become an enum comparison. Those places still need a look when I convert the text functions, especially anything that fell through to a default for an unexpected integer. With an enum, a switch lacking a default gets compiler coverage of both surfaces. If a default exists that treated "anything else" as the board, I should decide deliberately rather than carry it over blindly.

Beyond the header and the implementations, every caller has to move. That means the UI code that opens and saves .aie and .aip files and the model code that serialises for undo or the clipboard, if they pass the integer. The tests in the three suites I'm touching need the same conversion: drawing files, experiment text round-trips and kind ranges. The compiler will list the rest.

For tests I don't need new assertions so much as a faithful translation that keeps every expectation intact. Round trips for both surfaces must still reproduce the text exactly. HandJunctionIsWrittenFieldByField must still produce the same board string. The bad-file table must still refuse each case with the same messages, including the ShapeCode-outside-1-64 row, which is the only board case. The 16 MB, 100000-point and missing-file messages must be unchanged. The full-disk test must still leave the old drawing readable. In the kind-range test, switching the loop variable to Surface keeps the kOnArea/kOnBoard choice and the board_shape_more branch tied to the right surface. The trace text "on the area"/"on the board" still reads correctly.

One edge case is worth keeping in mind. Since the enum removes the possibility of out-of-range surface values, no test should try to pass a bad integer any more. If some code path previously relied on that to mean "neither", it should surface during conversion rather than be papered over with a cast.